Key and part names in source files are matched loosely, so "Première_phrase" and "premiere phrase" count as the same key. Today only the book reader can do this matching. Other source readers, such as the adult series one, need the same matching so that authors can write names the same way in every kind of source.

In this file, canonicalKey sits inside the anonymous namespace next to kKnownKeys. It reduces a written key to a comparable form: no accents, no case, no "_" or "-", with spaces simplified. Because it is file-local, another reader that wants the same tolerance would have to copy the function. The adult series source probably does something similar already with its own partName, and that copy could drift from this one. I want one shared definition.

The simplest step is to move canonicalKey out of the anonymous namespace, placing it before the namespace opens, and to declare it in the header. I move the explanatory comment to the header declaration so it documents the public function. kKnownKeys stays file-local, since it is specific to reading books. canonicalKey's body does not change, so readBook's behaviour should stay the same. Its callers in this file still resolve, because it stays in the same enclosing scope. A small test could pin down that "Première_phrase", "premiere phrase" and "PREMIERE-PHRASE" all map to keys::firstSentence.